When the only step of a save that fails is flushing the folder after the rename, the results store reports a failed save even though the new list is already in place. The player is told the save failed while the new list is on disk, just not known to survive a power cut. Saves and clears should report this third outcome separately from a real save and a real failure.

Separately, on POSIX, the lock should no longer depend on a lock file that another program could remove. A folder that happens to sit at the lock file's name should be left alone and should not stop the save.

Right now the test helper `Save` returns a bool, and so do `SaveEntry` and `ClearLists`. The fault loop fails each step of the save in turn, and it has to say two things at once about `flushfolder`. It expects `saved` to be false, yet it expects the file's bytes to equal `next`, the new list. The bool cannot tell "the new list is there but not flushed" apart from "nothing changed". The store has already renamed the new file into place when the folder flush fails, so "not saved" is simply false. And `AFailedFlushIsAFailedSave` treats `flushfolder` exactly like `flush`, `close` and `write`, which actually do leave the old list.

I want the store's result to be a value with more than two outcomes: `Stored::Yes`, `Stored::No`, `Stored::Unconfirmed`, and (used elsewhere) `Stored::NoPlace`. I considered just returning true on a failed folder flush, but that hides the fact that durability is unknown. Keeping false is worse, because the caller would tell the player the old list is still in effect when it is not. The test helper's return type follows the store's. The fault loop then gets three branches. A failure at `list` or `unlock` still gives `Yes` with `next` on disk. A failure at `flushfolder` gives `Unconfirmed` with `next` on disk. Every other step gives `No` with `before` on disk. The checks that no leftovers remain and that `disk.held` is empty stay the same in every branch.

The flush test should now check the bytes as well as the result. For `flush`, `close` and `write` the file stays `OldFile(900)`. For `flushfolder` it becomes `NewFile(OldFile(900))`. `ClearLists` goes through the same update path, so it should report the same outcome as the save for each failing op. I'll rename the test to say that a failed folder flush is the only one that keeps the new list.

The lock is moving too. Going by the comments beside the new on-disk lock test, a removable lock file let a second save in. So on POSIX the folder itself becomes the lock, and on Windows it stays a lock file that cannot be deleted while open. The step list also gains an `open` step for the folder. For the read-only folder test, it probably put an empty `.lock` in advance so a lock file could be taken in a folder that refuses new files. I'll drop that pre-placed file, because the lock should no longer need a file created in that folder. The test should still see the save refused and the old bytes kept.

The on-disk test that creates a directory at `path + ".lock"` has to split by platform. On Windows that name is still the lock file's place, so the save refuses and the list is unchanged. On POSIX the directory is someone else's, so the save should succeed and leave that directory alone. In both cases the directory must still exist afterwards.

Several checks still use `EXPECT_TRUE` and `EXPECT_FALSE` on the result, such as the read-only save and the POSIX folder case. So the result type needs a truth value, and I still need to decide and check what `Unconfirmed` and `NoPlace` convert to, so those assertions mean what they say. The tests should pin down three things for each failing step: the reported outcome, the exact bytes left on disk, and that no leftover and no held lock remain.